Generated declaration files name Node module types as if they were namespaces, for example `readline.Interface`, `fs.Stats` or `http.IncomingMessage`. The file declares no namespace of that name, because `readline` is at most a variable there. The TypeScript compiler then can't resolve the type. These types should be written so they resolve through the module itself, and everything else should render as before.

Today render_named returns type_name unchanged, except that an empty name becomes `any` and fs.ReadStream and fs.WriteStream become their bare names, which the emitter imports as types. So a variable from `readline.createInterface` comes out as `declare const rl: readline.Interface;`. That refers to a namespace nobody declared. In the generated file `readline` is a `const` from `require`, or nothing at all. The compiler reports it as a missing namespace, which is probably TS2503. The compile test in the declaration test file doesn't check for that code yet, so the failure goes unnoticed.

The fix belongs in the renderer, not the emitter, because adding an import line for every module would touch a lot more. I'll keep a fixed list of the Node module names the passes use as prefixes. When the text before the first dot is one of them, I'll write `import('mod').Rest`. The stream special cases have to run first, so ReadStream and WriteStream stay bare. Names with no dot, like Date, and prefixes that aren't modules, like NodeJS.ProcessEnv, pass through as they are. Tests should check that readline, fs, http and crypto names render in the new form and that Date stays the same. The pipeline's expected strings need updating to match. I'll add a declaration case that covers rl, st and the http handler, and add TS2503 to the codes the compiler check forbids.